When the SPED form opens a database that an earlier release created, that database lacks the schema additions the current release expects. Code that reads it can then fail. The form should bring such a database up to date as it opens it, before anything reads from it.

Right now TFrmSPED::FormCreate closes dbSped, sets its parameters through ParametrosSped with *FINI and DadosDB, and opens it. Nothing checks whether the schema matches what this release needs. A database an earlier version made is missing whatever this version adds, and the first query that touches those objects probably fails. The fix needs to run right after Open and before any other code in the form reads the database. I want a single upgrade routine, AtualizarBancoSped taking the open connection, in its own unit uAtualizacaoBanco. That keeps the upgrade steps together in one place rather than scattered as ad hoc checks in each reader. Running it inside FormCreate after Open means every path into the form goes through it.

The routine has to be idempotent, because most databases are already current and it runs on every open. It should only add what is actually missing. I still need to check whether anything reads dbSped before FormCreate finishes, for example login, and whether other forms open the same database without passing through here. For tests I would use a database built with the old schema and confirm the new objects exist after the form opens it. I would also open an already-current database twice and confirm nothing changes and no error comes up.